Parts of the source tree, both the storage and file-handling code and the tests, no longer match the project's formatter style. Some statements run past the column limit, and short functions are written on one line where the style wants a full body. So a format check flags these files, and any later edit picks up unrelated whitespace noise. Bring every affected file into line with the formatter's output so the tree is clean and future diffs show only real changes. Behaviour, test data and every string literal must stay exactly as they are.

The trouble is layout only. Calls like the repeated `SavePost(QStringLiteral("g"), QStringLiteral("c"), QStringLiteral("t"), WritePicture(...), QString())` sit on one long line. So do the `QVERIFY_THROWS_EXCEPTION` around `ReadPictureURL` and several `QTest::newRow` data rows. Each of these goes past the column limit the formatter enforces. Functions like `init()`, which only calls `SetPostCounter(0)`, have their bodies on one line, and the configured style expands those. Running the formatter over the file produces a different file, and that mismatch is what I want gone.

The same drift shows up elsewhere. There are one-line helpers such as `InfoName`, `PictureName`, `SetPostCounter`, `ReadTextFile`, `TestHome::DataFolder` and the `MessageRecorder` destructor. There are also over-long expressions: the `ComponentError` throws in `GetDataPath` and `WriteBinaryFile`, the marker comparison in `PictureURLFromData`, and long asserts in the other test files. So I'll treat this as one sweep across all of them, not a fix to a single test.

I'll take the formatter's output as it is rather than shaping lines by hand. Hand-wrapping might read nicer in places. For example, the tool splits the `newRow` data chains so that consecutive string literals land on separate lines, which makes rows like "no break" and "empty" taller than they need to be. But any hand layout would be rewritten the next time someone formats the file, and that just brings the noise back. Fencing the data tables off from the formatter is also possible. I'd rather not scatter exemptions through test files for something purely cosmetic. Accepting the tool's layout keeps the result stable.

The points that need care are the literals. Many rows hold raw bytes and escapes: `\r\n` separators, `\xc3\xab`, `\xff\xd8\xff\xe0`, the `QByteArray("http://x/\0a", 11)` with an explicit length, and the `{07460945-...}` marker line. The formatter only moves tokens between lines and does not split string literals, so these bytes should come through untouched. I'll still check that no literal was broken or joined. The order of values in each `<<` chain must also stay the same, because the columns declared with `QTest::addColumn` depend on that order.

Nothing else should change. No identifiers are renamed, no logic moves, and the comments inside `GetDataPath` and `SavePost` keep their text. The wrapped `std::rename` error path in `WriteBinaryFile` must still build the same message from the path and `strerror(errno)`. If any file outside this set drifts in the same way, it belongs in this sweep too.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites for storage, history, common helpers, XML and file functions all still pass with their data tables unchanged. A second formatter run over the tree should also produce no further edits.